When the ICMP echo service cannot be loaded on Linux, the advice printed is always the same line, and it says "setcap cap_net_raw+p" without naming a file. A user cannot run it as it stands. The advice should name this program's own path. When the run asked for the echo service itself with -i, it should suggest only the ping-socket setting, because the raw-socket right would not help.

Right now EchoSession::bindEchoService prints a fixed remedy after "Could not load the ICMP DLL". It offers both the raw-socket right and ping sockets, and the setcap command has no target. That is wrong in two ways. setcap needs a file, and the capability belongs to the executable. And when -i chose the echo service directly, no raw socket was refused, so offering cap_net_raw is advice that won't help. I'll have the platform produce the remedy, based on whether the raw socket was refused. On Linux it reads /proc/self/exe and quotes the path if it contains spaces, quotes or shell characters. If readlink fails, it falls back to the bare command. Windows returns an empty string, and the session prints nothing in that case.

In the Linux system test, I'll compare echoServiceRemedy(true) against the setcap line built from read_symlink("/proc/self/exe"), and echoServiceRemedy(false) against the ping-sockets-only sentence. The fake platform and the driver tests need updating too. They should cover -n, several hosts, and -i, each with -p 1 and -p 4.